Several lines in the memory/throughput benchmark source run well past the column limit the rest of the codebase is being brought to. Examples are the one-line resetPeak body, the fixRadioFiles call in BM_RepairFirstRecord, and the fread loop header in BM_PlainCopy. They make the file harder to read and break a format check. Reflow them to the shared formatting style without changing any behaviour.

This is a pure reformat of the benchmark file, part of a wider pass that wraps over-long lines across the project. resetPeak writes "5" to /proc/self/clear_refs so that VmHWM restarts from the current resident size. It currently sits on one line and gets expanded into a braced multi-line body. The RadioFixResult declaration in BM_RepairFirstRecord breaks after the equals sign, and the call to vorax::tools::fixRadioFiles moves to a continuation line with a four-space indent. The for-loop header in BM_PlainCopy splits after the second && so that the fread condition sits under its operand. In all three places the tokens stay exactly the same. I am not editing anything by hand beyond what the formatter would produce, so the timing windows stay intact: PauseTiming and ResumeTiming are still in the same places, and so are the MemoryCounters setup and the SkipWithError check.

The risk is small but real. The loop declares n uninitialised and assigns it inside the condition, and that ordering has to survive the wrap unchanged. No new test is needed. The benchmarks should still build, run, and report the same counters, and the format check should pass on this file along with the others in the pass.